The Shift-JIS lead-byte test is duplicated under code-page-specific names in a host-only header. The console output path, path handling and archive name checks all need it. It should move to one place shared across the project and be named after the byte encoding it tests, so it no longer looks tied to a particular host.

The console writer's write_wide joins buffered bytes and walks them to find how many form whole characters. It steps two bytes when is_cp932_lead says the byte starts a double-byte character, and one byte otherwise. If a pair would run past the end, it stops there so the lead byte waits for its trail. That check comes from host/cp932.h. Other parts of the project, such as the archive member name checks and the POSIX path splitter, need the same test, and keeping it in a host header makes them reach into host code. A shared sjis header with is_sjis_lead_byte and sjis_character_length gives everyone one definition.

In this file I only swap the include and call is_sjis_lead_byte. The stepping logic and the hold-back of an incomplete trailing lead byte stay exactly as they are. The lead-byte ranges must match the old ones exactly. A test should check that a lone lead byte at the end of a write is held and then joined with the next write, and that single-byte text passes through unchanged. The other callers of is_cp932_lead and cp932_character_length need the same switch, and the old helpers can go once nothing uses them.